When a clerk saves a change that gives forms to an officer, whether in the document itself or through a trooper reassignment, the server now issues hand receipts for that custody transfer. The desktop shell does nothing with them. The clerk has no quick way to show or print the receipt while the officer is still at the counter. After an answered save, each receipt the reply names should open in its own window right away. If the receipts in the reply cannot be read, the status bar should say so instead of failing silently.

Today the shell's exchange watcher handles OnExchangeEnded by passing the outcome to the host frame's exchange display. Then, if the answer belongs to the open document, it goes on to its document-specific handling. Nothing in that path looks at what a save issued. The server side now collects the receipts ApplyChanges produced and puts them into the reply under the receipt data set. The client therefore has to pick them out of the reply store and act on them. The listener only gets an ExchangeOutcome, so the message component must now carry the request id in that outcome. Without it I can't address the stored reply, because the store is keyed by data set, identity and request id.

I'll add a free helper, IssuedReceipts, that looks up the receipt data set for the outcome's identity and request id. If the set is there, it converts the set to the wire form and decodes it with the protocol's IssuedReceiptsFromDataSets, keeping only the receipt numbers. If no set is stored, it returns an empty list, which is the normal case for searches and for saves that gave nothing to an officer. A decoding exception turns into a problem text rather than escaping the listener. I only look when the result is Answered, because failed and timed-out exchanges have no receipts. The lookup has to happen inside the callback. The comment I'm writing notes the reply's reader may forget it, so reading later is probably unreliable.

Opening windows straight from the callback is risky, because the listener is mid-notification and the document handling still runs after it. So each receipt number gets its own QTimer::singleShot(0) on the shell. That runs OpenHandReceipt under Trap, so an exception while loading one receipt is caught and reported instead of stopping the others. One window per receipt matches the case where a reassignment gives forms to several officers at once. OpenHandReceipt follows the pattern of the other Open* methods: a new HandReceiptWindow with WA_DeleteOnClose, placed centred over the shell, loaded with the number, then presented. It returns the window so tests can reach it. The form history window gets a similar entry point: double-clicking a row opens the receipt named in its last column.

Edge cases: a reply with receipts that belongs to a different identity than the open document should still open its receipts. That's why the check sits before, and apart from, the document-identity test. An empty or missing set must open nothing and leave the status bar alone. A partly decodable set yields nothing, because the exception is caught around the whole loop, and the problem text is shown. The header needs the new declaration and a forward declaration of HandReceiptWindow. Both message component paths, Deliver and TimeOut, must fill in the request id.

Tests should pin down several behaviours. An answered save whose stored reply holds two issued receipts opens two receipt windows once the event loop runs. A reply without the data set opens none. A malformed receipt set puts the "could not be read" message in the status bar. A timed-out exchange never consults the receipt store. OpenHandReceipt on its own should return a loaded window that is deleted on close.